The Qt and Win32 versions of the picture windows (Field Map and Plot Table) each hard-code the same details. Each has its own copy of the window titles, of the "dB"/"Linear" entries in the "Distributions in" list, of the rule that turns a list index into a CDF axis, and of the 500 ms follow interval used while a command runs. These copies can drift apart without anyone noticing. The two front ends should take all of this from one shared place so they always behave the same.

Today the Qt PictureWindow sets its title from a literal picked by whether the kind is FieldMap. It fills the cdf_ combo with literal "dB" and "Linear". When an entry is activated, it maps index 1 to CdfAxis::Linear and any other index to Decibel. PictureWindows::Follow skips a refresh while form_.Busy() if less than 500 ms have passed since the last one. The Win32 side repeats every one of these: the titles in CreateWindowExW, the CB_ADDSTRING loop, the CBN_SELCHANGE mapping and the 500 ms check against GetTickCount64. The list entries and the index-to-axis rule are one fact stated in two places per platform. If someone reorders or adds an entry on one side, the selection silently picks the wrong axis.

I plan to move these into the shared picture core, next to PictureHint, which already gives per-kind strings to both front ends. That means a title function keyed by PictureKind, a list of axis entries in CdfAxis order with an index-to-axis function beside it, and a shared follow-interval constant. The throttle comment belongs with that constant. Each platform then only converts text: ToQt for Qt, FromUtf8 for Win32. The constant is a std::uint64_t, which fits the Win32 tick comparison directly. Qt's elapsed() returns qint64, so I cast there to avoid a signed/unsigned comparison. An index outside the entries, such as -1 with no selection, still falls back to Decibel, as it does now.

A core test should pin down three things. The titles must stay exactly "Varnel - Field Map" and "Varnel - Plot Table". The entries must be "dB" then "Linear". CdfAxisAt must return Linear for 1 and Decibel for 0 and for anything else, and every entry index must map back to the axis it names. The Win32 file needs the same rewiring.